The dictionary page only searches the built-in abbreviation store. When a user adds their own entries through the add-entry dialogs, those entries are written to their file but are not found by a search until the program restarts, and not in other windows either. After an entry is added, the next search on any page over the same dictionary should find it. In the expansion view, the user's own meanings should be set apart from the built-in ones by their look, with a legend explaining this. Users need to see their additions take effect immediately and tell them apart from the shipped data.

Today DictionaryPage holds a `const AcronymStore&` taken at construction, and every lookup goes through it. DoSearch calls runSearchInKeyOrder on it, SALClick and Label4Click call findKey on it, and GridSelectCell reads the TSL pointer the grid model holds. That store is fixed. The page has no way to see a dictionary that grows when the user adds entries, and the expansion view has no notion of whose meaning a line is.

I'll have the page take a DictionarySource instead. It hands out the current dictionary as a `shared_ptr<const Dictionary>` and, going by the main window's use, signals `changed`. The catch is lifetime. The list and grid models keep raw TSL pointers and keys into whichever dictionary was searched. If the page simply asked the source for `current()` on each click, a dictionary replaced after an added entry could be freed while the grid still points into it. It could also be a different dictionary from the one the results came from. So I keep an `m_shown` pointer, set at construction and swapped in DoSearch with `std::exchange`. The old one is held in a local until the models have been replaced. Every lookup (SALClick, GridSelectCell, Label4Click) then goes through `m_shown`, never `current()`. New entries appear on the next search, which is the behaviour wanted, and nothing dangles in between.

For marking, I assume Dictionary can tell me where a record's own meanings begin in its text, through `ownMeaningsFrom(record)` returning a position or npos. showExpansion gains a `size_t ownFrom` defaulted to npos and stores it as `m_ownFrom`. It is -1 when npos or past the end of the text, and it also shows or hides the `ownMeanings` legend label. I rely on one dictionary byte being one character of the QString, which dictionaryBytes and expansionText probably guarantee; I note that in a comment.

ArrangeMeanings is the tricky part. When auto-arrange breaks the text into lines, positions shift, so the start of the user's meanings must move with it. arrangeMeanings needs a third argument with the old start and must return `ownFrom` in the arranged text; that function changes too. When the text changes I pass the new start back into showExpansion, converting a negative value to npos. Then I apply the formatting in one edit block: the user's colour (kOwnColour, a brown) and italics from `m_ownFrom` to the end, and the bold blue markers on top. The edit block now starts before the own-meaning format rather than only around the markers. The marker format sets only weight and foreground, so markers inside the user's part stay italic. That is acceptable. showExpansion already resets the caret format, so colour does not leak into new text. Records with no own meanings, and the empty text from a cleared search, leave the legend hidden.

Elsewhere, the main window builds the page and MaintenanceTools from programDictionary() and updates its title counts on `changed`. MaintenanceTools takes the source too. Tests that built a page from a store now wrap it in a DictionarySource.

A test should add an entry through the scripted dialogs, then check that a search that found nothing before now lists it. It should pass both in the page holding the tools and in a second page over the same source. It should also check that a line the dictionary cannot take is kept in the file and reported with its line. A further check worth adding is that selecting an added entry shows the legend and colours only the user's part, including after auto-arrange.